The wild population that the world's life keeps topped up draws its creature mix from a short hard-coded list of blueprint paths. That list is going away in favour of a shared catalog of common Island creatures. World life should draw its default mix from that catalog, so it stays in line with the populate action's default.

Right now the WorldLife constructor fills wild_mix_.classes from DefaultPopulateClasses(). That function is a fixed list of six common creatures kept in the game facts header: Dodo, Raptor, Trike, Stego, Rex and Parasaur. That list is being removed. The populate action's default now comes from catalog::CommonIslandClasses(). The config check no longer seeds its known classes with the default either. So this constructor is one of the last callers, and it has to move to the same source. Otherwise it would keep a stale copy, or fail to build once the header loses the function.

The fix is to include the catalog header and take catalog::CommonIslandClasses() for the default mix. The baby, wild and egg-layer fractions stay exactly as they are. I'd rather not keep a local list here, because the whole point is one catalog-backed default shared by populate and world life. The catalog list may hold more or different creatures than the old six, so any test that pins the exact classes spawned by world life probably needs a look. A test should check that world life's default classes equal CommonIslandClasses().